Saving the set writes to disk on the window's thread, so on a slow or stalled disk the correction shown after the student presses Enter waits for the save. The saves should run off the window's thread, so the correction appears at once. Tests and benchmarks also need a way to point the window at a file without the file chooser, to inject a slow or failing writer, and to wait for the saves still under way.

Today Save in ArxiusFinestra asks tria for a path and then does three things in a row. It sets Label89 to Sense_arxiu or empties it, passes the path to arxiu_.posa_ruta unless the chooser was cancelled, and calls sessio_.posa_arxiu_actiu with whether it was not cancelled. A test cannot reach the "file chosen" half without opening the dialog. Because the saves are now written on a worker, a slow-disk benchmark has to build a window, give it a file, and press Enter without any chooser.

I am splitting the chosen branch into its own method, posa_ruta_arxiu. It clears the label, sets the path and marks the file active. Save then calls it when the chooser is not cancelled, and keeps the cancelled branch as it is. That way the dialog and the test take the same path. The header also gains espera_desades and posa_funcio_desa, which forward to arxiu_. A test should check that after posa_ruta_arxiu the label is empty and the set counts as having an active file. The benchmark should show the correction reaching the screen without waiting on the 50 ms writer.